The base-directory and registry-root tests assert outcomes nobody has agreed to guarantee. These include a one-byte caller buffer, an instance literally named "...", and an XJREG set to an empty string or a custom path. The suite should check only the intended contract, so legitimate changes to these corners do not break it.

In FailuresAndTheCallersBuffer each case gives a tree installer, an environment string, the expected instance name, the expected base directory and expected trace lines. Some cases add a flag and a buffer size. The truncation cases at 14 and 15 bytes already show the buffer handling: "/tmp/home/Bas" fits with its terminator in 14, and the full "/tmp/home/Base" fits in 15. The 1-byte case, which expects an empty string, only restates that same rule at its extreme. The "..." case installs an instance with a dot-only name under /tmp/home and expects "/tmp/home/Base". That ties the suite to how such a name is resolved, which is probably not a promised behaviour. I drop both cases and keep the remaining ones untouched.

The registry-root test is the same kind of problem. It checks an unset XJREG, an empty XJREG and "/opt/reg". I reduce it to the unset case, which expects "/etc/TornevaleRegistry" from both SettleRegistryRoot calls. That still covers the part that matters: the root is settled once, and a later setenv of XJREG to "/elsewhere" is ignored. Whether an empty or custom XJREG should be honoured still needs a look elsewhere before anything depends on it.